The two SIGTERM tests in the daemon process test suite each carry their own copy of the sample patron's log-on steps (commence authentication, then send patron1's password and expect a "1" answer). They also each carry their own copy of the two cache files a stop must leave behind for a running session to survive. The frozen-server test also patches its scenario text by hand with a find-and-replace. These copies can drift as more stop tests are written. I want one shared definition of each, so the tests read as what they check and not how they set it up.

Today SigtermSavesARunningSession and SigtermWithAFrozenServerSavesTheSessionWithinTheBound open the same way. They wait for the welcome, call CommenceUserAuthentication, then assert that AuthenticateUser with patron1 and 1234 answers with the fields "1" and "". Each then declares a local kFiles array naming the same two files under /Library/Caches: RVClientSessionData.bin and RVClientCurrentSession.bin. Each removes both before stopping the daemon and checks that both exist again afterwards. The frozen test also finds "verb sessionstart\n  status 0\n" in the sample scenario, asserts that it is there, and replaces that one occurrence with a silent sessionstart.

The file list belongs beside the other file-scope constants such as kStartLimitMs and kStopBoundMs, since it states what a stop must achieve and is not per-test data. I'll make it a namespace-level array of const char* with a comment saying what it means. Both tests then loop over the shared name, and a third stop test would pick it up for free.

For the log-on, I'll add a static member of DaemonProcessTest that takes the PluginStandIn and performs the two calls. It has to return void, because gtest's ASSERT_* macros only work in void functions. A failing ASSERT inside it returns only from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on into AuthenticateComplete or scenario patching after a failed log-on. The helper stops at the server's answer to the password and does not call AuthenticateComplete. The two tests diverge at that point: the first completes the log-on in line, and the second does it on a separate thread after freezing sessionstart. A helper that went further would suit only one of them.

For the scenario patch I'd use ReplaceAll, which probably exists as a shared test utility, though its signature and return value still need a look. The assertion relies on it returning false when nothing matched, so that a reworded sample scenario still fails loudly, as the ASSERT_NE on npos does now. One difference is that every occurrence gets replaced, not just the first. If the sample scenario ever answers sessionstart twice, all of those answers go silent. For a test that wants sessionstart frozen, that is the intended meaning, and arguably truer than patching only the first match.

Nothing else in these tests should change in behaviour. The remove-before-terminate and exists-after-exit checks stay, as do the kStartLimitMs wait, the kStopBoundMs plus kStopMarginMs bound, and the "RVDaemonStop - Stopped." log check. Other tests in this file or nearby that spell out the same log-on or the same cache paths could also switch to the shared pieces, but that needs a look before I touch them.

There is no new production behaviour to pin down. What the tests must keep asserting is that both session files are recreated by a SIGTERM stop, with and without a frozen server, and that the frozen stop finishes within the bound. I'll check that a deliberately wrong password expectation inside the helper aborts the calling test rather than letting it run on. I'll also check that a scenario string that does not match makes the frozen test fail at the replace step.